Error codes across the client are loose strings. Some are named string_view constants such as kGoogleCancelled and kInternalError, and others are bare literals like "download_limit_save". A typo in a test or a call site still compiles, and nothing gathers the full set of codes the client can return. The loopback receiver tests should name the cancelled outcome through the same checked set of error values the receiver itself returns. A misspelled code should then fail to build rather than quietly compare unequal.

Today the loopback receiver tests build their expected failures as std::unexpected(ErrorCode(kGoogleCancelled)). kGoogleCancelled is a string_view constant declared next to the receiver, and the same header declares kInternalError. The receiver returns those same wrapped strings when the deadline passes, when stop is requested, when the redirect has no code or no state, and when waiting or accepting fails. Because ErrorCode is built from arbitrary text, it can hold any string, so the compiler cannot tell a real code from a mistyped one. The settings tests show the same thing with raw literals such as "tray_save".

I want one enumeration of error values that ErrorCode is built from. The receiver will return Error::google_cancelled and Error::internal_error, and the two string constants leave the header. The alternative is to keep the named constants and only tidy them up, but any string would still be accepted, so I prefer the enum.

In this test file that means the cancelled expectations in the query-string cases, the deadline case, the silent-connection case and the stop-token case compare against std::unexpected(Error::google_cancelled). That assumes std::unexpected<Error> compares equal to an expected holding an ErrorCode. I still need to check the equality operator on ErrorCode to confirm it. Other test files need the same change: notifications, session writing, settings, and friends. Friends probably gets a shared `code` helper. The tests keep checking the same behaviour: a redirect without state, an explicit error, the deadline, and stop each end as cancelled, and the port refuses connections after the deadline ends the run.